Every time the document's pieces are assembled for saving, the whole document minus its sheets is encoded again into a frame string and searched for the place of the sheet list. That happens even when only a sheet's text changed and the frame is exactly the same as last time, and each set of pieces holds its own copy of that string. Saving while typing in a large document should not redo that work or duplicate that text. Pieces made from an unchanged frame should reuse it, and the joined bytes must stay identical to the full encoding.

Today the DocumentPieces constructor takes a VellDocument and the encoded sheet pieces. It copies the top-level members (selected sheet, deleted sheets, key layouts and their timestamps, sheet order timestamp, unknown members) into a sheetless VellDocument and encodes it into frame_. It then finds sheetsMember to record sheetsAt_, the spot of the empty list that join() splices the sheets into. Sheets already travel as shared SheetPiece strings, so only the frame is rebuilt and copied on every snapshot, and that is the waste.

I want the frame to be a value of its own, shared the same way the sheets are. A small immutable DocumentFrame holds the text and sheetsAt, with a static of(document) that does today's encoding and search. A second constructor takes a ready shared_ptr<const DocumentFrame>. The old constructor delegates to it, so existing callers see no difference, while the store can keep the last frame and hand it in again when only sheets changed. I prefer an immutable shared frame to caching inside DocumentPieces, because pieces are values that get copied and passed along, and sharing makes copies cheap. Deciding when the frame is stale belongs with whoever owns the document, which is probably the store. How the store tracks that still needs a look.

The default-constructed case changes. An empty pieces now has a null frame, so empty() tests the pointer, size() returns 0 and join() returns an empty string instead of touching a null frame. With no sheets, join() still returns the frame text as it is. A test should check that join() equals VellDocument::encode both through the document constructor and through a reused frame with new sheet pieces, with zero, one and several sheets. It should also check that size() matches the length of join(), and that a default instance is empty and joins to an empty string.